Taking a backup snapshot holds every study's lock for the whole walk of the store: every directory is made, every image file linked and every other file copied while writers wait. On a large store that stalls incoming images for the full duration of the snapshot. Writers should wait only briefly, for a catch-up of whatever changed while the bulk was being taken, and the snapshot must still be exactly what the store held at that moment. The summary output should show how much was taken beforehand, how much again under the lock, and how long writers waited.

Today storebackup_run takes studylock_acquireAll and then, under it, runs snapshotUid, which calls snapshotStudies over every bucket and study. That makes each directory, links each image file (linkInto, falling back to the stub and head when the tier's mover has taken the .dcm), and copies every other regular file. It then runs snapshotOther for the link tree, worklist and forwarding queue, still under the lock. The lock wait therefore grows with the size of the store. Images are counted in the snapshot as links succeed.

My plan is to split this into two passes. The first runs without the lock and does what snapshotStudies does now. It also records a signature (inode, size, mtime, ctime) for each directory and each copied file, keyed by store path, in a new map on copyState. The second pass runs under the lock and walks the tree again. A directory whose signature still matches has the same entries, so its image links stand, because replacing an image renames over it and so changes the directory. Where the signature differs, entries gone from the store are removed from the snapshot. An image is linked again only if its inode differs from the one linked. A copied file is copied again only if its signature differs. A directory that has vanished, such as a deleted study, is removed. I would rather skip whole unchanged directories than re-stat everything blindly, since the directory mtime is the cheap indicator the file system already gives. The first and second passes share one takeEntry so the rules on tmp files, images and regular files stay in one place.

The subtle part is timestamp granularity. A write within the same clock tick as the first pass's stat can leave mtime and ctime unchanged. So I record a "since" time two seconds before the first pass begins, and treat anything whose mtime or ctime is at or after it as changed regardless. I also record the directory's signature before listing it, so that an entry created after the listing changes the time I compare against. Several other cases need handling. A directory gone between the stat and the listing in the first pass is not a failure. A bucket or study that is new in the second pass is taken whole. The tier mover still takes no lock, so linkImage keeps the stub-and-head fallback. B/uid's own files are still handled only in snapshotUid under the lock, because only then can dead processes' leftovers be told from live ones.

snapshotOther moves to after the release. Each of its files is written whole and renamed into place, so copying them file by file without the lock is sound. That shortens the hold further.

Counting images during the snapshot no longer works, since an image may be linked in either pass or skipped in the second. So I count them in copyTree instead, for names starting with image_ and ending in .dcm or the stub suffix, when uid is set (probably meaning the copy is below B/uid). The marker and the final "copied" line then use copy.images. The snapshot line reports files taken in the first pass and its time, files taken again under the lock, the wait, and the hold. The unused err member of copyState goes.

Tests should pin several behaviours. An image written, replaced or deleted during the first pass appears correctly in the backup. A study deleted between the passes is absent. A non-image file rewritten within the same second is recopied. Temporary files are never taken. The image count in the marker matches the store. The second pass also needs checking on a quiet store, where it should take almost nothing again.